The tool reads input images of any size, so a huge file can exhaust memory. Users need to cap this with `--max-pixels`. An output path that cannot be replaced should be refused as bad input up front, not found only when the result is put in place.

Today `readInputImage(path)` calls `imgio::readImage(path, &info)` with no size limit. `checkOutputPath` refuses only a folder and a path equal to an input. I give `readInputImage` a `maxPels` parameter and forward it to `readImage`, rather than keeping a process-wide limit. Training passes its own option, and batch jobs read the limit from the shared `JobContext`, so both callers in the other files need updating. A refused image should still surface as `imgio::ImageError` and become `failBadInput` through the existing catch.

Outputs will now be prepared under temporary names and committed at the end. So `checkOutputPath` also asks `imgio::replacedFile(output)` and turns its `ImageError` into bad input. What that call rejects exactly still needs a look. Tests should cover an image over `--max-pixels` exiting as bad input, one at the limit being read, and an unreplaceable output path being refused with bad input.